Opening a script file, the script header template or a manufacturer table reads the file without regard to its size. A huge or endless file can tie up memory before anything is checked. Such files should be refused with the normal "cannot open" message, sized to what real files need.

Today ReadScriptFile opens an existing script with CLineReader::Open after its own IsFolder test. OpenNewScriptFile checks an existing file with ReadWholeFile. AddScriptHeader and ReadTableLines, which reads the manufacturer tables, call Open with a path alone. None of these paths bound the size. The BSDL reader already refuses large files, and it now goes through a shared read that reports Read, TooLarge or CannotOpen. The other readers seem to take a byte limit on Open and on ReadWholeFile, so I plan to give each caller here its own cap.

In the document class I add three limits. Scripts get 32 MB, which is thousands of steps of a long chain. The header template and the manufacturer tables get 1 MB each, since they are only short lines. I drop the explicit IsFolder test beside file.Open, on the probable basis that the bounded Open refuses anything that is not a regular file. That needs a check. Hitting a limit should read as a file that cannot be opened, so ReadScriptFile shows OpenErrorText, the header reader simply returns and the table reader returns false. Tests should cover these cases:
- a file at exactly the limit opens, and one byte over is refused;
- a folder path is refused in both the NEW and open modes;
- a missing script in NEW mode is still created empty.